Each benchmark program carries its own copy of the same main: start and join one thread so that shared_ptr counts atomically, then initialize Google Benchmark, reject unrecognized arguments, run and shut down. One program also hand-parses a --single-thread option before all this. The copies can drift apart and make the binaries behave differently in ways that skew comparisons. Every benchmark binary should start the same way, and the option handling, including --single-thread, should keep working as it does now.

Today this file's main starts an empty std::thread and joins it, with a comment saying this is so that shared_ptr counts atomically from then on, as in any threaded program. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. A second benchmark file has the same body without the comment. A third strips --single-thread from argv with strcmp, skips the thread if the flag is set, and records the choice through AddCustomContext. That makes three copies of one startup, differing only in the third's option handling and in whether the thread is started.

I'll move the startup into a shared header, BenchMain.h, with two helpers. RunBenchmarks(argc, argv, startThread) runs the common sequence, and this file's main just returns RunBenchmarks(argc, argv). TakeFlag(argc, argv, name) removes a named flag from argv and reports whether it was there. With TakeFlag, the --single-thread program keeps its option and its custom context but no longer does the argv compaction itself. startThread is a parameter rather than a second entry point, so the one file that needs the choice can pass !singleThread. For the plain call to behave as today, it should default to starting the thread. With the thread moved into the helper, this file and the similar one no longer need the <thread> include, and the flag program no longer needs <cstring>. I'll also put the wrapped BENCHMARK registrations on one line each while I'm in the file.

To check it, run each binary once. With defaults, a thread is started before any run. With --single-thread, none is started, the context reads 0, and the flag isn't reported as unrecognized. Any other unknown argument still makes main return 1.